The source is laid out inconsistently. Some lines run well past a hundred columns: constructor signatures, long return statements, the font-size calculation and the device-rectangle call. Some short functions and switch cases are squeezed onto one line, while nearby code spreads the same shapes over several lines. Short `if` bodies are sometimes split and sometimes not. The layout should follow one mechanical style, with about a hundred columns as the limit, so that diffs stay readable and editors don't wrap lines. No behaviour may change.

Right now the Qt drawing surface code mixes layouts freely. The `Farbe` helper and the destructor are one-line bodies. `Schraffurstil` and the pen-style switch in `SetzeStift` keep each case label and its action on a single line. Several `if` statements with a lone `return` or call put the body on its own line. Some lines go far past a hundred columns: the constructor's parameter list, the raster-image check before `ohneAlpha_`, the `setPixelSize` call in `SetzeSchrift`, the `drawRect` in `Rechteck`, and the two-field return in `Textmass`. The header, the metafile writer and its test have the same problems, so I treat this as a style pass over all of them, not just one file.

Nothing is broken in behaviour. The problem is readability and diff noise. When every contributor formats by hand, later changes pick up unrelated whitespace churn. I want a single rule set that a formatter can apply and then enforce. Fixing the worst lines by hand would drift again, so I run the tool over the files instead.

The settings I'm aiming for follow from the results I want. The column limit is 100. Out-of-line function bodies always get their own lines, but trivial inline accessors in a class body stay on one line. That is why `MaskenArt()` stays compact, while `Geraet` is expanded because it no longer fits in the limit. Case labels always break. Short `if` statements without an `else` join onto one line when they fit, so `if (gleich) return;` and the opacity setting for the full mask collapse. Trailing comments align, which is why the comments on `TMaskenArt` and the width table in the metafile writer shift. Continuation lines line up under the opening parenthesis.

I need to watch for places where reflowing could change meaning. The long error message in the file-writing helper gets split into adjacent string literals. Literal concatenation keeps the text identical, but the break must fall inside a literal with the space kept in the right piece ("Datenträger " then "voll. "). The test's lambdas in the pen and brush cases expand across lines. The captured values and expected word lists must stay the same, only re-laid out. The `Breiten` table gains padding to align columns. Its 95 entries and their order must stay as they are. None of the arithmetic expressions should be re-parenthesised, only broken at operators.

Apart from these files, the project probably needs the formatter configuration checked in, so others get the same result. It may also be worth a look whether other sources in the tree were formatted the same way. Any CI or editor hooks should point at the same settings. That is outside this file, though.

No new test logic is needed. The existing metafile tests, including the record-layout checks in `PensAndBrushesBecomeObjects`, should pass unchanged. They exercise the writer whose table and string I touched. For the Qt surface, the existing rendering tests, if any, should produce identical output. The useful check is that the compiled object code doesn't change. Beyond that, a formatter dry run in check mode should report nothing, so the style stays fixed from here on.